The shift window and the work-group window each end their constructors with the same block of code. It lays out the list above the edit panel, sizes the window and wires the same six buttons and the grid's current row to their data set. The two copies can drift apart, and a new list-and-edit window would need a third. That shared finishing step should live once, in the common dialog base.

Today TFrmShift and TFrmGroupKari each build a QVBoxLayout holding the top layout and pnlEdit. Each resizes itself to its own size: 620×520 for shifts, 560×440 for groups. Each connects btnNew, btnEdit, btnDelete, btnSave and btnCancel to its own handlers and btnExit to QDialog::close. Each forwards the grid's currentRowChanged to setCurrentRow on its data set, which is qrShift or qrGroup. The only differences are the size, the data set and the work-group window's extra btnCalendar connection. The handlers are plain members, so the base class TListEditDialog cannot reach them. I'll declare the five click handlers as pure virtuals on the base, mark the subclass versions override, and add one protected helper that takes the top layout, the TDataSet and the size.

Member-function pointers can be connected to pure virtuals directly, and the call still dispatches to the subclass. Still, I'll connect lambdas that make the virtual call. The header needs forward declarations of QLayout and TDataSet. Any other subclass of TListEditDialog will now have to implement all five handlers, so I still need to check for others. TFrmGroupKari still connects btnCalendar itself after the helper runs. To test, I'd check that clicking each button reaches the subclass handler, that "خروج" closes the window, and that moving the grid's current row moves the data set's current row.